With the debug overlay on, the render test checks only the body outlines and the cursor. Nothing checks that the frame-rate readout appears, or that it goes away when debug is switched off. The readout is green text in the lower-left corner of the view. It could silently break or get stuck on screen.

The debug-overlay render test turns on `ShowDebug` and renders. It then checks, with `outlineNear`, that body outlines appear at (0,4) and (0,−4) and nowhere at the centre. After that it turns debug off and checks that the outline is gone. It says nothing about the frame-rate text. I want to count strongly green pixels (G above 200, R and B below 60) in a corner band: the first `Height / 20` rows and the first `Width / 6` columns, read through `At`. This assumes `At` counts rows from the bottom. That is probably true for a GL framebuffer read, but I should confirm it.

The text needs the PressStart2P font. If the font's `Face` is null, no text can be drawn, so I only require more than 50 green pixels when the face loaded. That avoids false failures on machines without the font. The "off" check needs no guard: once debug is off, the count must be exactly zero whether or not the font loaded. This pins the toggle both ways.